On plan drawings, each wall marker's support label always runs rightwards from its number. On walls at the right-hand side of the drawing, this pushes the label outward, off the room and possibly off the sheet. The label should read into the room from whichever side the wall is on.

Right now wallMarker places the number at a point offset inward from the wall by m + h and centres it there. It then draws s.label a fixed step to the right of that point, left-aligned, where the step is 0.35·h per digit plus h/2. Nothing checks which way "inward" points on the drawing. So for a wall whose inward direction maps to the left after d.survey, the label grows outward across the wall line instead of into the room.

I'll find the on-drawing inward direction by surveying onWall and onWall + inward and taking the x difference. If that is below -0.5, the room lies to the left. In that case I negate the step and switch the label to HAlign::right, so it ends just short of the number. The -0.5 threshold keeps roughly vertical inward directions, on top and bottom walls, on the existing rightward layout. I'm comparing surveyed points rather than the raw inward vector because the survey transform may flip or rotate axes. A test should cover right-wall labels ending left of the number, left-wall labels unchanged, and top and bottom walls unchanged.